The bridge tests each start a UI bridge server by hand, with the same options setup and the same callback that forwards calls into the channel table on the dispatch queue. Because that wiring is duplicated, the copies can drift from how the engine connects the bridge. Tests should share one way to start a bridge wired like the engine's.

Right now the UIBridgeTest fixture and the CtlProgramTest fixture both set options.socketPath, call UIBridgeServer::start, and pass a lambda that captures `this` and calls table_.deliver(channel, message, std::move(reply)), with queue_ as the queue. The two copies are the same except for where the socket path comes from. UIBridgeTest also takes caller-supplied UIBridgeOptions. I'll put a small inline helper in the shared test header, next to TempDir and pumpUntil. It takes the socket path, a ChannelTable reference, the DispatchQueue, and optional options, and it returns the same Expected that start returns, so callers keep their has_value/error assertions.

The lambda captures the table by reference instead of capturing `this`. That means each fixture's table must outlive the server, which holds today because the table and the server are both fixture members. I still need to check the member order. The helper overwrites the socketPath on the options it is given, so UIBridgeTest's custom options survive apart from the path. The existing bridge and ctl tests should keep passing unchanged. The header also needs <memory> for unique_ptr.